Copying a position as FEN silently loses every fairy unit on the board. Pasting the text back gives a different position, with no warning. The reverse direction has a similar gap. Pasting a FEN whose castling rights or en passant square a collection item cannot hold also loses those fields without a word. The clipboard should keep every unit and say when it switches format. It should also tell the user which pasted fields were dropped.

Today copyPosition either writes "Forsyth " plus ForsythOf, or calls BuildFenLine(m_board, FenOptions()). A FEN line has letters only for orthodox pieces, so any fairy unit simply disappears from the text. The Forsyth branch is fine and I will leave it alone. For the FEN branch I will call ClipboardPosition. It takes the board, the condition text in ComboBox2, and the twin lines from Memo2. From these it works out conventional castling, for example refusing castling when the condition or twins say NoCastling. When FenLeavesOutUnits is true, it falls back to Fairy-FEN through an out flag. When the flag is set I put a short message on the status bar for 6000 ms, not a dialog. A copy should not need a click, but the user must learn the format changed. This needs the QStatusBar include, and QComboBox for ComboBox2.

On paste, after the board is placed, I only look further when the notation read was Fen. FenFieldsNotHeld compares the text with the board and lists the lost fields, such as a non-conventional castling field or an en passant square. I cap the input at the first 4096 characters. If the list is not empty, m_prompts gives one message joining the lost fields with " or its ". The tests should cover several things. A copy of a fairy board must hold "(CA)" and set a "Fairy-FEN" status message. A pasted "e6" en passant must be named. A random round trip must keep every unit that Fairy-FEN can hold.